In the nine-section cross-cut implant view, the user cannot drag an implant or tilt its connector the way they can in the axial view. Dragging in any of the nine sections should preview the move about that section's platform, then commit it into the 3D implant. The section label should also follow the screw centre in each section, as it does in the axial view.

The cross-section class, CQlmImplantCross9, already returns a renderer and a label for each section through the CQlmImplantCut overrides. It has no way to take a user drag, and no per-section label anchor. The axial class is getting the same things: a label anchor from the cutter's screw centre, and preview calls that pass the cutter's fulcrum and a matrix into the shared PreviewImplantDrag, PreviewConectorDrag and CommitInPlane helpers. I mirror that here, adding a section index k. The fulcrum, screw centre and cutting-plane matrix for section k come from CrossCutter.GetFulcrum(k), GetCenterScrew(k) and GetMatrixCutter(k). I reuse the base helpers so both views share one preview and commit path.

Edge cases: both setters return without acting on an index outside 0 to vtkImplantCross9::Sections - 1, so a stray index does nothing. For ApplyUserMatrix I skip the commit when GetMatrixCutter returns null. That is probably how the cutter reports an invalid section, but it needs a check. The header needs a forward declaration of vtkMatrix4x4. A test should confirm that an out-of-range k leaves the implant unchanged, and that a drag in section k pivots about that section's fulcrum.